The half-edge mesh computes face normals differently from the simple mesh. A tiny but valid triangle, such as one with edges around 1e-30 where the float cross product underflows, comes out with a (0, 0, 0) normal. The simple mesh recovers a proper direction for the same triangle. Both meshes should agree: a real triangle, however small, gets its true unit normal, and only zero-area faces get (0, 0, 0).

HalfEdgeMesh::calculateFaceNormals takes the float cross product of two edges from the first corner and passes it to unitOrZero. When the edges are around 1e-30, their products underflow to zero, so the face is treated as having no direction. SimpleMesh::faceNormal already handles this. It normalises in float first, and if the result is not finite it redoes the cross product and length in double, returning (0, 0, 0) only when that length is not positive or not finite. I don't want to copy that fallback into the half-edge code. I'd rather move it into a single static Mesh::faceNormal(p0, p1, p2), right-handed in corner order, and have both SimpleMesh::faceNormal and HalfEdgeMesh call it. That way the two meshes cannot drift apart again. The early-out in calculateFaceNormals that sets (0, 0, 0) and continues stays as it is.

The degenerate-face test needs to change. The collinear triangle must still give (0, 0, 0). The 1e-30 triangle at z = 5 should now give (0, 0, 1), since its corners go counter-clockwise when seen from +z. Vertex 3's normal should stay (0, 0, 0), and no draw call may contain "nan" or "inf".